Two explanatory comments in the legato envelope tests give figures that do not match the envelope they describe. The restarted-attack estimate no longer fits the envelope levels 50 ms after the second note, and the release comment states the wrong dB figure. Anyone checking how much margin the tests have would be misled. Correct both comments so the numbers match the current envelope, and leave the assertions unchanged.

In SecondNoteMovesThePitchWithoutRestartingTheEnvelope, the comment explains why a 5% tolerance on the RMS ratio would catch a restarted attack. It cites (0.91 / 0.78)^4, about 1.9. As far as I can tell, those levels no longer match the envelope 50 ms after the second note (kSecond + 2205 samples). I should confirm that against the envelope code elsewhere before editing. With the levels 0.96 and 0.80, the ratio (0.96 / 0.80)^4 is about 2.07. I also want the comment to say the attack is instant, because a jump back to level 1 only makes sense if the attack is instant. Either way, the ratio is far outside the 0.05 tolerance, so EXPECT_NEAR stays as it is.

In ReleasingTheLastNoteReturnsToTheHeldOneAndOnlyThenReleases, the comment's own arithmetic is off. 200 ms into a 270 ms release, the level is 0.5 × (1 − 200/270) of full, while the sustain is 0.5 of full. So the ratio to the sustain is 1 − 200/270, about 0.259. Raised to the fourth power that is about 0.0045, or roughly −47 dB, not −40. The assertion only requires less than −30 dB, so it keeps its margin. This is a comment-only fix. No thresholds or sample offsets need to move.